The Italian backup and restore error messages that span several lines break their lines with a bare line feed. Where this text ends up, for example when a user copies an error to paste into a report or an editor that expects Windows line endings, the lines probably run together or show stray characters. Every multi-line message in this set, including the list of mismatched files, should break lines with carriage return plus line feed, keeping the same wording. The messages for a finished backup, a finished restore and catalogs left busy should go from this set, since nothing is expected to show them any more.

Right now each message in the BackupTexts namespace is built with QStringLiteral, and the ones with placeholders also use arg. The ones that span more than one line put a single "\n" between the sentences: readFailed, writeFailed, refusedEntry, entryMismatch and restoreFailed, and mismatched, which also joins the file names with QLatin1Char('\n'). The one-line messages, such as backupCancelled and restoreCancelled, have no breaks, and nothing about them needs to change.

The problem is the break itself. A lone line feed is fine inside a Qt widget, but this text probably also reaches places that expect Windows line endings, such as the clipboard or a plain text editor, and there the sentences can run together. I want "\r\n" everywhere a line breaks, so every message behaves the same wherever it is shown or pasted.

I could leave the literals alone and convert the line endings once at the point where a message is copied or shown. That would leave two conventions in play, and any new caller would have to remember the conversion. Putting the break in the text functions themselves keeps them the one place that decides how a message looks. For mismatched, the join separator has to become a string, because QLatin1Char can hold only one character. Otherwise the header would end in CRLF while the names in the list were still separated by bare LFs. That line also gets long, so I will wrap the literal onto its own line. The wording stays exactly as it is. Only the break characters change.

There are a few edge cases. In refusedEntry, entryMismatch and restoreFailed the literal is split across two source lines, and the break sits at the end of the first piece, so I only touch that piece and the adjacent literals still concatenate correctly. Where the break comes after a "%2." placeholder, the reason text inserted by arg could itself contain a bare "\n". I am not normalising arguments here, only the fixed text. An empty names list in mismatched still gives the header followed by CRLF, just as it gave a trailing LF before. I am also dropping backupDone, busyCatalogs and restoreDone. Their callers probably now report success and busy catalogs some other way, so I need to search for every use and make sure nothing still calls them, or the build will fail.

A test should build each multi-line message and check two things: it contains "\r\n" where the break belongs, and it has no "\n" that isn't preceded by "\r". For mismatched, it should pass two or three names and check that the header and every name are separated by CRLF. Any existing test that compares these strings to text with bare line feeds has to be updated, and any test that uses the removed functions has to go.